Folder listings and searches each set the listing feed's pause between turns with the same copied formula, written at the call site and explained in each place's own comment. The rule for how long the feed waits as the tree fills belongs to the feed itself. Callers should only report how many rows the tree holds, so the two places cannot drift apart.

Today `ListingFeed` exposes a public `pause_ms` that `_schedule` reads to space turns. Both `_load_view` and `_start_search` set it after appending each block, using `min(100, stored_rows / 4000)`, and each carries its own comment: the one in `_load_view` is about the tree laying all rows out again, roughly 40 ms for a million, and the one in `_start_search` refers back to a folder's listing. The scaling is a property of how the feed paces the tree, yet the feed knows nothing of it. If someone tunes the constant in one caller, searches and listings end up paced differently.

I will make the field private as `_pause_ms` and add `pace(rows_held)`, which applies the same formula inside the feed, so the behaviour stays exactly as it is. Both callers then just pass `_rows->stored_rows()`. I'm moving the explanation into the class comment, which becomes "a pause that grows with the rows the tree holds". A plain setter taking milliseconds would keep the formula duplicated, so that is not the fix. `_schedule` switches to the private field, and when `_since_turn` is not yet valid it still treats the full pause as already waited. Tests should pin the pause at 0 below 4000 rows, growing linearly after that and capped at 100 ms, and should check that with a zero pause a turn still runs at once, so the listing's end finds its pages handed on.